The application class can't be driven from tests or shut down cleanly. The editing commands (insert, delete, duplicate, properties) live inside the main window with no way to reach them, the properties dialogs can't be answered without a user, and a termination signal doesn't exit the way File / Exit does, even when a modal dialog is open. I want all three so start-up, editing and shutdown can be tested and ended reliably.

Right now the application class owns the model, document and main frame, but the model commands and the properties dialogs are not reachable through it. So a test that builds an Ordovan, runs InitInstance and wants to insert a person or answer a dialog has nothing to hold on to. I'll keep a ModelCommands object owned by the application next to the frame, built in InitInstance, so GetCommands returns null before that. A ConnectCommands helper wires the menu actions to it. EditProperties forwards to the commands and SetPropertyEditor lets tests swap in their own PropertyEditor. Since ModelCommands holds a raw editor pointer, the editor has to be set before the commands are built, or the pointer has to be refreshed afterwards. I still need to check which.

QuitRegularly has to follow the File / Exit path even when a modal dialog is running. A quitRequested flag, checked once the modal loop returns, covers that. I'll also move command-line handling into ProcessCommandLine. Tests should check that GetCommands is null before start-up, that inserts go through the property editor, and that a signal ends the run with the data written back.